The detailed .hyo listing throws a DataError the moment a file can't be read or made writable. Callers must catch it and then work out which file failed and what was being done. The walk should instead report where it stopped: the file's path and a structured failure saying what was being attempted and why.

Today ListHyoFilesWithDetails in this header returns void. Its comment says it throws DataError for a file that can't be read. The implementation builds a DataFileReader that was given the full path for its messages, and it throws an fs::failure with a prebuilt message when makeWritable fails. The readers are moving to DataError carrying a Failure, with no file name attached. So the caller loses the path unless the walk adds it back. I'd rather return a value than wrap and rethrow. A small struct holding the Failure and the path, returned as std::optional, makes the stop explicit, and [[nodiscard]] keeps callers from ignoring it. This header now needs cause.h and <optional>.

Edge cases: the no-target early stop and a clean finish both return nullopt. A makeWritable error becomes a Failure for Action::MakeWritable with the path. The Module1 wrapper has to forward the optional. Tests should pin down that an unreadable file yields its path plus the reader's failure, that rows added before the bad file remain, and that files with zero records never stop the walk.